The shader-pass benchmark reports only wall-clock medians (before_ms, after_ms, speedup) for each pass before and after the optimisation. On a machine shared with other work, those wall times swing from run to run, because the software rasteriser's threads compete for cores. The speedup figure then says more about the machine's load than about the shaders. I want a steadier companion measurement: the CPU time the whole process spends on the same passes, rasteriser threads included. It should come with its own before, after and speedup counters. I'd also like a few more measured rounds so the medians settle.

Today timeOnce calls glFinish to drain any pending work, reads the steady clock, draws every pass in the list with the given programs, calls glFinish again and returns the elapsed wall milliseconds. measure runs measuredRounds rounds (currently 5) after one warm-up round. Each round times the before programs and then the after programs. It takes the median of each, sets the iteration time to the after median and publishes before_ms, after_ms and speedup as counters. The header comment documents only those three.

The problem is that wall time includes every moment the process waits for a core. When other jobs share the machine, a render can stall without doing any more work, so the ratio drifts. Process CPU time counts only the work actually done, so it is the quantity I want next to wall time. The rendering goes through a rasteriser that runs its own threads, so the clock has to cover the whole process. A per-thread clock would miss most of the work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does this, which means including <ctime>. That is POSIX, and I assume the benchmark only builds where that is available; it still needs a look. std::clock is an alternative, but its resolution and semantics vary between platforms, so I'd rather name the clock explicitly.

I'll keep the wall measurement as it is and read both clocks inside the same glFinish bracket. timeOnce then returns a small struct holding wall and cpu milliseconds instead of a double. The CPU reading starts just after the wall start and is taken right after the closing glFinish, before the wall stop, so both windows cover the draws and the final flush. The glFinish calls matter more for the CPU figure than for wall time. Without them, rasteriser work queued by the previous call could land in this window.

measure has to collect two more vectors, take their medians with the existing median helper, and publish before_cpu_ms, after_cpu_ms and cpu_speedup. The speedup keeps the same guard, yielding 0 when the after value is not positive. A tiny pass could read a CPU time of zero at coarse resolution, and the guard covers that case. The iteration time stays on the wall median, so Google Benchmark's own timing output does not change. I'll also raise measuredRounds from 5 to 7. That gives the medians a little more room to reject outliers while staying odd, so the median is always one sample. The header comment needs the new counters described.

There is nothing to unit-test here beyond the benchmark itself. When it runs, every case should show the three new counters. The CPU times should be positive, and for multithreaded rasterisation they may exceed the wall times. cpu_speedup should stay close to speedup on an idle machine and hold steadier than it under load.